When a walk is told to skip hidden entries, only names beginning with a dot are skipped. On systems with a hidden attribute, entries marked that way still get walked. Asking to skip system entries has no effect at all. Both skip options should honour what the platform actually reports.

Right now the walker's loop decides "hidden" by itself: when FILE_SKIP_HIDE is set, it drops any name whose front() is '.'. That is only the Unix convention. On a system with a hidden attribute, an entry marked hidden but named normally slips through. The FILE_SKIP_SYSTEM flag is never consulted in this loop. The listing is the part that knows each entry's attributes, so I would rather ask it than add more name-based guesses in the walker. FolderEntries gets EntryHidden and EntrySystem, which describe the entry the last Next returned. The walker just tests those under the matching skip flags.

The "." and ".." check stays ahead of these checks, and the recycle check remains as before. I still need to confirm that FolderEntries sets or clears both values on every Next, so a flag from one entry never leaks onto the next. I also need to check how the system flag is worked out for pseudo file systems, since its comment says the folder is asked instead. Tests should pin down several cases. A dot-named file is still skipped under FILE_SKIP_HIDE, and a system-marked entry is skipped only when FILE_SKIP_SYSTEM is set. Without either flag, no entry is dropped for being hidden or system.